Two test suites each build their own sphere mesh for 3DS model fixtures. The model renderer tests have a sphere that takes a centre and radius. The skull scene tests have a unit ball with a finer tessellation. The two loops are the same code written twice, so a fix or change to one can quietly miss the other. I want both suites to get their sphere fixtures from one shared place. The tests should keep rendering the same geometry as now, including each suite's current ring and side counts, so existing pixel expectations still hold.

Right now the model renderer test file has a file-local `sphere(cx, cy, radius, material)`. It builds 24 rings and 32 sides. For each ring i from 0 to rings inclusive and each side j, it emits a vertex at cx + r·sinθ·cosφ, cy + r·cosθ, r·sinθ·sinφ. Then it stitches each quad into two triangles, (a, b, c) and (a, c, d), wrapping the side index with a modulo. The skull scene fixture has a static `ball(material)` that does exactly the same thing. The only differences are 32 rings, 48 sides, and a unit radius at the origin. Both name the object "ball".

Keeping two copies is the problem. The winding comment ("counter-clockwise seen from outside") lives on only one of them. A change to how poles are handled or how faces wind would have to be made twice. The support directory already holds shared test helpers like `gl_test.h`. The natural fix is a new support header, `support/shapes.h`, with one `sphereObject(cx, cy, radius, material, rings, sides)` function. It makes sense to pass the tessellation as parameters. Baking in one pair of counts would force one suite to change its geometry, and that risks shifting the pixels its assertions sample.

I could also have moved the renderer test's `sphere` as-is and called it with (0, 0, 1) from the skull test. But that gets the skull's finer 32×48 mesh wrong, and the silhouette and shading of the skull-scene cube-map faces may depend on it. So the call sites pass their counts explicitly. The renderer tests pass 24 and 32 at each of their four uses. The skull setup passes `sphereObject(0, 0, 1, "red", 32, 48)`. The z coordinate isn't offset in either original, so the shared function keeps z centred at zero.

There is one edge case worth keeping in mind. Face indices are `uint16_t`, so (rings+1)·sides must stay at or under 65536. The counts used here fit easily. The shared helper should probably note this limit or assert on it, because it now takes arbitrary counts. The pole rings also emit duplicate vertices, which gives degenerate triangles. Both originals did this, and I'll keep it so the output doesn't change.

Alongside this, both test files include the new header, and their local helpers go away. While I'm tidying the support code, `saveBackBufferPng` in `gl_test.cpp` looks like an unused debugging aid. It pulls in DevIL through `IL/il.h`, and `<vector>` is there only for it. I'll remove it and those includes, and then check whether the test build still needs to link DevIL for anything else. The declaration in `gl_test.h` presumably has to go too.

No new test is really needed, because the existing tests are the check. ShadeTexelsAtTheBoundariesAndTheWrapAtOne, CelOutlineIsGreenAndThreePixelsWide and PlainDrawsMaterialColourOrWhite sample specific pixels on these spheres. The skull scene tests check cube-map faces rendered from the unit ball. If all of them still pass unchanged, the shared helper reproduces the old geometry for both tessellations.